Device errors are raised by passing a message and a numeric code side by side at every call site. Nothing ties the two together, so a site can pair the wrong text with a code, and the numbering (1–7, 10, 11, with 8 and 9 unused) lives only in scattered literals. Each error code should always carry its own replaceable message. The platform read path should also report a failed read consistently with the system error text.

Today every raise site in TCustomComm looks like RaiseDeviceError(ErrorMessages().DeviceNotOpened, 1). The message member and the integer are chosen independently, so a wrong code or message at any site goes unnoticed. The Win32 device's ReadOverlapped also raises RaiseLastDeviceError itself. That pulls the error module into the platform device. I want a single table that maps each code to its message member, so that the code alone determines the text. ErrorMessage looks up the current wording through that member pointer. Users who replace ErrorMessages() entries therefore still see their text. An unknown code such as 8 yields an empty string rather than failing. New RaiseDeviceError and RaiseLastDeviceError overloads take just the code. The device's ReadOverlapped returns kReadFailed and leaves the system error set, and the free ReadOverlapped wrapper raises ReadFailed. A failure from CreateEventA must keep its last error.

Tests should pin down a few things. The table holds exactly codes 1–7, 10 and 11 in order, and every entry has a distinct message member. Sample texts resolve correctly, and code 8 yields the empty string. A replaced DeviceNotOpened message appears in the thrown exception with code 1, and the test must fail if nothing is thrown. On a pty, a read after the master closes should raise code 10 with the system text appended.